Today RunProgram treats its dry-run preview as optional. When a caller leaves it out and the command line asks for --dry-run, the program quietly performs a normal deleting run. A preview request should never delete files. Every caller must now say what --dry-run does, and the out-of-memory tests have to keep building and passing.

At present RunProgram takes `dry_run` as a function pointer that defaults to nullptr. In the kDryRun case it calls the pointer only when it is non-null. Otherwise it breaks out and goes on into the whole run with RunOptions, so a --dry-run with no preview given deletes. My fix is to have RunProgram take a function reference with no default. That way the compiler forces every caller to name a dry-run hook, and the null branch disappears. I prefer this to keeping the pointer and refusing --dry-run when it is null, because a refusal would still let callers forget to pass the preview. The header comment will say the preview is passed in and never assumed.

In this out-of-memory test file, both RunProgram calls now need a hook. These runs never pass --dry-run, so I add a local NoDryRun that returns 2 and pass it; a comment will say it exists only because a hook must be named. The test also needs an include of run/program_info.h. The tests should still pin down what they already check: a clean run returns 0, it deletes 40 entries, and every allocation failed in turn still returns 0 whenever no allocation actually failed.